The chart workspace and the chart page each build their own loading, empty, error (and on the page, locked) screens by hand. Each copies the same skeleton, fixed width and centring code. I want both to use one shared page-state component. This keeps the states consistent and lets other code ask which screen is showing.

Today the workspace header declares a QStackedWidget m_stack holding a plain QWidget m_loading with a Skeleton, a StateBox m_empty, an ErrorBox m_error and the m_chartHost. The skeleton, empty box and error box are sized to 420, the empty and error boxes are wrapped in centred(), and the stack is switched by hand. chartShown() compares m_stack->currentWidget() against m_chartHost. ChartPage repeats this with five skeleton lines and adds a LockedBox. The shared PageState widget takes the countdown and network services, as ErrorBox did. It covers skeleton lines, loading name, empty text, retry action and content. So the workspace can drop its four members and the page its five for a single m_state, and the workspace can use its screen() enum for chartShown().

The header therefore swaps the ErrorBox/StateBox forward declarations for PageState and stops needing QStackedWidget. The workspace still hosts the chart in m_chartHost, now given to setContent. I'm exposing pageState() so the page and tests can look at the current screen without reaching into private widgets. showStore() and the other places that set the stack's index probably need rewriting against PageState too. Tests should pin down that chartShown() is true only on the Content screen and that retry still calls m_feed->reload().